Presence checks in the guild hall code trust the character record's stored online flag. That flag can be stale: a node that dies leaves a character marked online, so raid queries wait on players who are gone. Those checks should use a live test of whether the character is really being played. Also, a member reading the hall message board keeps reading it after being kicked, or after the guild is disbanded, on another node. The board should close at once then, as the hall menu does, and on the raided hall too.

Right now raiders_answered collects raiders with c.online && raiding(c) and counts the ones it still waits for the same way. in_guild_hall also tests c.online. So every presence question here relies on a flag that a crashed node may never clear. The other files are moving to character_on_line from engine/char_lock.hpp: attack_sleeper and the fight code use it, and member_line now takes the on-line answer as an argument. I'll use it here too and include that header. I'll put it last in each condition so the cheaper field tests, like raiding(c), !c.dead and the guild and location checks, skip the lock probe for most records.

The board problem comes from how 'M' in guild_hall calls message_board_menu. It passes a name and the guild but gives the board loop no membership check. The hall menu itself relies on follow_hall. Its title lambda keeps the guild name current, but the key-time membership check it needs has not been built yet. I'll give follow_hall a before_key hook: refresh_char_file, re-read the hall with fresh_hall, and if allowed fails, set sub_location to parent and refuse the key. That check runs only when an allowed predicate is passed, so callers without one keep their current behaviour. message_board_menu then needs an extra argument that sets up the board's menu_loop. From the hall I pass follow_hall with member_of and parent 2, with on_result set to on_member_result. The raided hall passes raid_loop. That signature change may affect other callers of message_board_menu, which I still need to check.

I'm adding the check per key rather than only on entry because a kick or disband can land while the board is open. The disband code now clears every member's guild under the hold and no longer skips those playing elsewhere, so a fresh read is enough to see the loss. After the board returns, guild_hall already checks sub_location >= 3 before redrawing. A member who was thrown out therefore ends up back at the parent location without a stale redraw.

Tests should cover several cases. A record marked online whose node has no lock should not count as a raider. The same record should not count as in_guild_hall. A member kicked while the board is open should be sent back out on the next key, with sub_location equal to the parent. A still-valid member should be able to keep using the board normally.